A script that hits its run limits can still keep going. A try/except handler catches the "ran too long" error, and so do the error from running out of memory and the stack-overflow error, and the script carries on. Catching costs nothing, so a loop that raises and catches burns host time the step count never sees. Each handled exception object also stays alive after its handler ends, so memory piles up. A spent budget should end the run for good. Handled exceptions should be paid for and then freed, the way Delphi frees them.

Right now the interpreter tracks the step budget itself. `step()` increments `m_steps`, and once that passes `m_stepCap` it calls `stepsSpent()`, which fails with a budget message. The plan was that every later step fails too, so no handler could really go on. In practice `execTryExcept` catches every `ScriptError` and every `std::bad_alloc` with no distinction. It locates the error, pushes it onto `m_exceptions` and runs the handler. `execTryFinally` runs the finally block with a plain `exec` in the middle of unwinding, so an error raised there replaces the budget error. Catching costs no steps. A stack overflow from `CallGuard` can be caught and retried with no cost beyond the calls themselves. And the object behind a handled exception is never released.

I'm moving the step accounting into a `RunBudget` member. It is built from the limits and the program name. `startRun` starts it, `step()` forwards to it, and it can also charge bigger costs through `spend(UnwindCost)` and remember that the run is stopping. With that in place the policy is simple. When an error reaches a try/except, a new `caught()` helper locates it and does one of two things. If the error is a budget error, it marks the budget as stopping. Otherwise it spends the unwind cost, and if that spending itself runs out, the budget error replaces the original. After that, `execTryExcept` rethrows when the error is a budget error or the budget is stopping. Its `bad_alloc` branch also rethrows when the run is stopping. Wrapping every step in a check for "stopping" would be the other way to do it, but it is fragile. Making the catch site refuse to swallow is the single place where a handler can resume.

Finally blocks are harder. They have to run so that cleanup happens, but once the run is stopping they must not win. `finallyWhileUnwinding` runs the body normally when the run is not stopping, so a new error replaces the passing one as Delphi does. When it is stopping, it runs the body on the grace budget and swallows any `ScriptError` or `bad_alloc` from it, so the budget error goes on. It restores `m_stmt` either way. `CallGuard` also spends the unwind cost before raising EStackOverflow, so a catch-and-recurse loop drains the budget.

Then the exception objects. While a handler runs, I charge `m_memory` with the message length plus `sizeof(ScriptError)`, and the `Pop` guard credits it back. When the handler ends, `dropException` frees the object. It does this only if the object is a live, script-owned native instance whose class inherits `Exception`, which leaves host-owned objects alone. The edge case is a re-raise. If the error leaving the handler carries the same cell as `m_exceptions.back()`, it is a bare `raise` or `raise E` of that object, and the object must survive. Any other error leaving the handler, and a normal exit, drop it. I drop it before `Pop` runs so that `back()` is still valid.

Outside this file, the header needs the new include and the three member declarations. `stepsSpent` and the raw step counters go away. `ScriptError` probably already has a `budget` flag that the budget message sets, but I should confirm that. `RunBudget` itself still has to provide `start`, `step`, `spend`, `stopping`, `stopFor` and the grace allowance.

For tests, I want these cases:
- A loop that raises and catches forever ends with the budget error under a step limit, and memory does not grow per iteration.
- A handler never runs after the budget error.
- A finally block runs during the budget unwind, and an error it raises does not mask the budget error.
- An infinite finally loop is cut off by the grace budget.
- A re-raised `E` is still usable in an outer handler.
- A caught stack overflow in a loop still ends in the budget error.
- An ordinary try/finally without a spent budget still lets a new error replace the old one.